The time slider components have no generated artwork of their own. The artwork generator produces dialog icons and loading animations, but nothing for the timeline: the groove the recordings sit in, the flag that marks a tagged second, the zoom-in and zoom-out buttons shown in the maximised slider, and the filter button. Without these images the sliders fall back to missing or placeholder pictures. The generator should paint all five under the slider's resource path, in the same style as the other generated icons, so the timeline looks finished and consistent with the rest of the application.

The generator works from a table returned by AllArtwork(). Each entry pairs a resource path and a pixel size with a painting callable. Several helpers sit in an anonymous namespace. ScaleToGrid maps a notional 24-unit grid onto the target size, GlyphPen gives the stroke style, and s_colorGlyph and s_colorAccent are the shared palette. The existing dialog icons such as FullScreen, Information and Warning are all drawn this way. The timeline work elsewhere now uses a groove, tags, zoom buttons and a filter button, and the generator has no pictures for any of them, so I need painters and table entries for each.

The groove and the tag are not ordinary glyphs, so I will not route them through ScaleToGrid. The groove is a nine-part image that gets stretched along the single timeline, which means its ends and rims have to hold up when only the middle is stretched. I paint it in raw pixels at 16 by 11. The rectangle is inset by half a pixel so its one-pixel border lands on whole pixels. The corners get a 2-pixel radius, and a vertical gradient runs from near-black at the top to a lighter slate at the bottom so the channel looks recessed. The tag is drawn at 9 by 14 as a pole down the horizontal centre with a small yellow triangular flag at the top. The pole is what marks the tagged second, which probably matters because the tag placement code positions tags by pixel x. Both sizes need to match what the slider lays out, and that still needs a look against the layout constants the other code uses, such as s_iTagTop.

Zoom in and zoom out differ only by the vertical bar of the plus sign. Rather than write two nearly identical functions, I write one DrawMagnifier that takes a bool. The table stores callables taking a painter and a size, so each entry wraps it in a capturing-free lambda. I should confirm the entry type accepts a lambda as well as a plain function pointer. If it is a std::function or a compatible signature, a non-capturing lambda works either way. The lens and handle use the glyph colour and the sign uses the accent, in keeping with the other icons. The filter is a simple outlined funnel polygon on the same grid.

All five paths share the prefix "Timeslider/Images/Public/Component/Timeslider/". I spell them out in full instead of reusing strDialog, since they belong to a different component. Whoever loads these resources must use exactly these names. That still needs checking in the slider's resource file and stylesheets. The generated PNGs also need to end up wherever the build expects them.

On edge cases, the 16-by-11 groove is small. If the border or gradient were drawn off the half-pixel grid, the stretched image would show blurred rims, and that is why the rectangle is inset by 0.5. The tag's flag heights are absolute pixels, so the tag only looks right at its declared size. That is acceptable because the table fixes the size.

For tests, the useful check is that AllArtwork() contains each new path with the stated size, and that painting into an image of that size leaves visible pixels. For the groove, the check is that the corner pixels stay transparent while the centre is opaque. A test could also compare the ZoomIn and ZoomOut renders and confirm they differ only around the centre of the lens.